The test and reference code spells out one declaration per line even where several variables of the same type are declared side by side, for example the three midpoints in RefPainter::Triangle, two of the interpolated corners, and the two bitmaps in Scene. This makes the reference painter and its helpers longer and choppier than they need to be. We want these grouped into combined declarations across the test support, with no change in behaviour.

Right now RefPainter::Triangle computes ms, md and mg with RefMid on three separate const Point lines. The paint loop likewise declares g0 and g1 from RefBetween one per line before g2. Scene lists first and second as separate Bitmap members. Each group shares a type and a qualifier, so a single declaration with comma-separated declarators says the same thing more compactly. The same pattern repeats in other test files: Recorder's sample vectors, RecordingRun's bitmaps and counters, SuiteFile and BmpLayout sizes, and the random width, height, n and t pairs in the engine tests. I plan to fold all of them the same way so the style stays consistent.

This is purely cosmetic. Declarators in one declaration are initialised in order, so g0 is ready before g1, and nothing here depends on another anyway. I keep g2 on its own line so the line doesn't grow too long. In the engine tests, n is still initialised before t, which uses it, and width before height, so the rng() calls happen in the same order and the seeded scenes don't change. No new test is needed. The existing reference comparisons should pass unchanged.